When a user pastes a long block of text, such as a whole page, into the context search, the window hangs while every row of the classifier is compared against it. A text longer than every name or note it could match cannot be found. In that case the search should report nothing found right away.

Today ContextSearch::search builds the statement and, unless there is nothing to search, always runs it through the classifier's database. A huge pasted text then becomes a LIKE pattern matched against every INTERPRET and PRIM value, and that is what holds the window. The classifier now records the longest code, name and note once, and has a characterCount that counts a surrogate pair as one character, the way the SQL length function counts. So I can skip the query when the trimmed text is longer than every value it could be found in.

Which lengths matter depends on the regions and the method. With only names or only notes checked, I compare against that field alone. With both checked, under the union method the text is hopeless only if it is longer than both maxima. Under the other method, being longer than either is enough. When I skip the query, rows stays empty, so the usual nothing-found message should still appear. Reading the maxima can throw DatabaseError, so the check belongs inside the existing try. The test should confirm that no statement runs once the lengths are cached, and that a text of exactly the longest length is still found.